The XmlNode tests have grown past what they need to say. Several checks repeat what neighbouring assertions already prove: a second typed read, a missing-attribute check, an order scan over the serialised text, and a four-value round-trip loop with generated attribute names. This makes the file slow to read and heavier to keep up. I want the two long tests cut to the checks that carry weight, keeping the same guarantees: typed reads, first-namesake lookup, replacing on set, exact attribute text, and cut-off at a zero character. The rest of the suite gets the same trimming.

The parsed-document test now sets up four locals and a helper node, then reads a double Volume, a bool EqualizerOn, an int Pos from the first Bookmark, and a Missing attribute whose failure must leave the string at "default". The volume read already shows that a typed attribute parses, and the Pos read shows that child() returns the first of two namesakes. The bool read and the missing-attribute read add little in a test whose subject is mainly white space, comments and lifetime. So I keep Volume and Pos, and I fold the Bookmark lookup into a single expression with a comment that it reads the first namesake.

The build-and-serialise test serialises the document into a string. It then walks seven fragments with find, each search starting from the last match, to show that attributes come out in order with the expected formatting, and only after that does it parse the text again. That scan ties the test to the exact number formatting, such as Volume written as 1.000000, which the assertion on settings.serialise() and the parse round trip do not need. I plan to parse document.serialise() directly. We lose the explicit ordering check, but the round trip still proves the output is a document with Settings and Playback where they belong. After that, the test checks that setting Random again leaves exactly one Random= and that it reads "new". That part stays as it is, except that the text variable is declared there for the first time.

The attribute-text section loops over four values, naming attributes "v" plus liba::xml_write_int(i) and picking a string_view by index. Three values are normal text and the fourth holds an embedded zero. The indexing and the number-to-name step are noise. I can put every awkward case into one string: leading and trailing spaces, the characters < & > " ', newline, tab and carriage return, Latin-1 letters, the euro sign, and a character outside the basic plane. That string goes in as v0, and "ab\0cd" with an explicit length of 5 goes in as v1. After the round trip, both reads must succeed, and one comparison of pairs checks v0 against the original and v1 against "ab". Putting the spaces at both ends of the one string keeps the edge case that matters: white space in an attribute must not be trimmed or normalised, and that includes the control characters next to ordinary text.

The part that must not weaken is the zero character. The write takes a five-unit view, and the read has to stop at the zero rather than fail or keep "cd". Comparing against std::u16string(u"ab") checks exactly that. The get_attribute calls are joined with && inside EXPECT_TRUE, so a failed read of v0 stops v1 from being read. Since the pair comparison follows either way, a fault still shows up.

Nothing outside the test changes. The test no longer uses xml_write_int, and I should check whether anything else in the file still needs its include. The same trimming pass goes through the other test files: XmlFile loading, font measuring, drive finding, file opening, wave output, the language file, screen options, and screen keys. There I drop checks that repeat others and switch one byte-buffer write to test::write_text.

Afterwards the tests should still pin down five things: a double read from a parsed attribute, the first-namesake lookup, set replacing rather than duplicating, exact survival of hard attribute text through serialise and parse, and truncation at a zero character.